The text-fit tests for the game's windows only check whether the text on show at that moment fits its control. Labels that show values, such as the game number in the status window, the speed label in the options, the number, field and step counts in the samples dialog and the own-puzzle editor, and the times and steps in the hall of fame, are tried only with whatever small value happens to be displayed. Once a player has thousands of own puzzles, or a long game, those values grow, and nothing catches a label that cuts them off. The tests should fail whenever the widest value a label can show would not fit.

Today ExpectTextsFit and ShowAndCheck in this test file call test::TextFitReport with only the window. The checker walks every visible widget and checks the text each one shows right now. The main, status and options windows, the samples dialog, the own-puzzle editor and the hall of fame are checked only with the values on show in a fresh test, which are short: "1.1.1"-style puzzle numbers, small step counts, a time like a few seconds. The real risk is the other end of the range. A player's own puzzle number can run past 10,000 built-in plus own puzzles, the solver can report hundreds of steps, and the clock can read up to 9:59:59.9.

The support header is gaining a WidestValues map from a label's object name to a list of strings. TextFitProblems tries each named label with every listed value and reports a name that matches no label. So in this file I thread an optional WidestValues through ExpectTextsFit and ShowAndCheck and build one set per window. I considered driving each window into its extreme state instead, with a real puzzle numbered over 10,000 and a solver run of maximal length. But that means setting up state the test cannot easily reach. Substituting the text in the label keeps the test cheap and covers every value in the list, not just one state.

The values have to be the true worst case, so I write the bounds down as named constants. These are 80 built-in puzzles, 10,000 own puzzles "at scale", direction up to 8 and number shift up to 9. I build the sample number from those, giving "10080.8.9", where every digit is about as wide as the widest. For solver steps, one step fills the free fields and each further step strikes at least one of at most kCellCount × 8 candidates, so the bound is 1 + kCellCount*8. The status window's two game-number labels get the formatted widest number and also the "-----" placeholder. The options' Label_Velocity gets VelocityLabel for every position 0 to 25, which needs option_settings.h and option_wnd.h included. The samples dialog's Label_RNumber, Label_Fields and Label_Steps get the number, kCellCount, and the step bound or "?". The editor gets the reducer progress line, the field and step count labels including the unknown-steps text, and both mode captions.

One edge case matters. Label_BesteMoeglichkeit is a progress line that is probably hidden when the editor opens. The checker tries named labels even while hidden, so listing it still tests it, and a hidden label's substituted text does not count toward overlap. The unmatched-name fault also guards against a later rename silently dropping a label out of the check, so the object names here must match the .ui names exactly.

The hall of fame is a table, not labels, so I handle it differently. After the existing check, I fill every entry with the longest shown time, 35,999,900 ms, and 9999 steps. I set the title to HallOfFameTitle for puzzle number 10080, process events and check again. The 9999 limit reflects that the hall takes the step counter as it stands, which is worth confirming against the counter's own limit.

The test should pin down that each of these labels and the table fit at these extremes. It should also pin down that every listed name is found. If a label really is too narrow for its widest value, the test will fail, and that is the point: the fix then belongs in the layout, not here.